After "Ricevi tutto" (receive everything) or "Invia tutto" (send everything), the selected day in the timers page can end up on a different day from the one the person left it on, because the transfer job walks the timers of every day. After receiving, the message words shown for inputs, outputs, partitions and groups also have to match the word indexes the panel sent. The panel only sends indexes, so each message column has to show the word its own index names. Fix both and cover them in the codec program test.

The codec program test loads a random panel, runs "Ricevi tutto" and checks that the encoded installation matches what the panel holds. That encoding reads only the indexes, the _IMsg columns. So a received row whose _Msg text disagrees with its index, or sits in another column's slot, still passes. The test never looks at CDSet_Time_Day either. A job that reads or writes timers for every day probably moves that cursor and leaves it on the last day it visited. The person then sees a different day selected after the transfer.

The intended behaviour is that the job remembers the day's record number before walking the days and restores it afterwards, for both receive and send. I need to check where the walk happens in the transfer code and make sure the restore runs even when the job ends early. In the test I set CDSet_Time_Day to record 3 before triggering Action5 and again before Action6, then compare recNo to 3 once each job ends. Record 3 is a deliberate choice: it is neither the first day nor presumably the last, so both "reset to first" and "left on last" fail.

For the words, the check should rebuild the vocabulary from CDSet_Messaggi's _Messaggio column, in record order, as the list the index refers to. Then, for every row of CDSet_Ingressi, CDSet_Uscite and CDSet_Group (columns 1 to 4) and CDSet_Parziali (column 1 only), the _Msg text must equal the word at its own _IMsg index. That word is cut to the _Msg field's size, since the stored text is truncated to the field. A null index must give an empty word, so I map an invalid variant to -1 and rely on QStringList::value returning an empty string out of range.

I compare per column rather than per row, so that writing column 2's word into column 1 gets caught. A small helper builds "_IMsgN" or "_MsgN" into a field index, which keeps the loops readable. Other tests are tightening the same idea, with masters kept on their row and each message column keeping its own index, so this check fits with them.